Sources sit in subdirectories (instrument/astm, instrument/hl7, labserver, platform and so on), but includes use bare file names, so the build only works if every directory is on the include path. Includes should be project-rooted paths instead, and the formatting should be consistent.

Right now MessageWriter's source includes Clock.h, E1394Parser.h, Hl7Parser.h, LabStore.h and LisError.h by bare name. That only resolves if each folder is added as an include directory. It hides where a header lives, and two headers with the same name in different folders would collide. I will write each one relative to the source root: instrument/astm/E1394Parser.h, instrument/hl7/Hl7Parser.h, labserver/LabStore.h, platform/Clock.h and platform/LisError.h. I will sort them alphabetically. MessageWriter.h stays a sibling include at the top. I am rewriting paths rather than adding more include directories because more directories would keep the ambiguity.

Reception, Importer and the tests need the same treatment. The build's include directories then have to be cut back to the root, which I still need to check. While I am in these files I will reformat them to one formatter style. In archiveWaiting that only rewraps the Importer::archiveRefused call, and its behaviour stays the same. The check is a clean build, with the existing tests passing unchanged.